When the station cannot be loaded, the program waits longer and longer between tries: one second, then two, four, eight, and then sixteen. If the machine goes to sleep and wakes up during one of these long waits, the program keeps waiting out the rest of it, so the station can stay blank well after the network is back. On waking, the program should try the station right away instead. Going to sleep should not cause a try. People who open a laptop expect the station to come back without delay.

Today the retry loop only reacts to its own timer. After a failed load it waits, and the wait doubles each time. A test station that answers with status 503 shows five requests, at 0, 1, 3, 7 and 15 seconds, and then a sixteen-second wait. Nothing outside that timer moves the next try forward. A resume from suspend is the usual moment when the network returns and the old backoff no longer means anything. Yet the program ignores it and sits out whatever is left of the wait.

The machine-wide source of that event is logind's PrepareForSleep signal on the system bus. The argument is true before sleep and false after wake. I want the program to subscribe to it and, only on false, cancel the pending backoff and load the station at once. It could instead watch for network changes, but that is noisier and less direct than the wake event, and a wake is exactly the case the user notices. It could also reset the backoff and still wait one step, but the point is to try immediately. A true signal must do nothing, because trying while the system is suspending is wasted work and could log a spurious failure. If the station is already loaded when a wake arrives, the program probably should not reload it. That needs a look at how the retry state records success. The subscription must also do no harm when there is no system bus or no logind.

For the test, the tests need their own system bus. The comment I'm writing says the Xvfb setup provides one through DBUS_SYSTEM_BUS_ADDRESS; I'll check that it really does. A small StandInLogind connects to that address as a message-bus client and requests the name org.freedesktop.login1. It then emits PrepareForSleep on /org/freedesktop/login1 with the org.freedesktop.login1.Manager interface, flushing after each signal so it is delivered before the test starts waiting. It throws if there is no such bus, so the test fails loudly rather than passing vacuously.

The test starts a station on a fixed free port that returns 503 and waits up to 40s for five requests to the station, which puts the program into its sixteen-second wait. It then replaces that station with a healthy one on the same port, so the program's URL stays valid. It sends a sleep signal and asserts that no request arrives within 1s. It sends a wake signal and expects the page painted within 6s. That is far shorter than the sixteen-second wait, so only an immediate try can satisfy it. Exactly one request must have been made, to rule out a burst of retries. Finally it closes the window and expects exit code 0.

One edge case in the test is timing. If the 16-second timer happened to fire during the one-second sleep check, the test would fail falsely. It cannot, because the check comes right after the fifth try. A second edge case: the new station counts from zero, so the count checks only see tries made after the swap.